The progress window builds its controls lazily, the first time it is shown, but it does this by hand: it overrides setVisible, guards BuildControls against running twice, and publishes control names both in the constructor and again after building. Other dialogs that defer their controls probably repeat the same pattern. This form should use the shared first-use dialog base instead, so the lazy building behaves the same way everywhere. Tests that need the controls before showing the window should ask for them through that base.

Today TForm_progreso derives from QDialog. Its constructor ends with PublishControlNames(this), even though no controls exist yet. BuildControls returns early when ListBox_jugadores is already set, builds the whole window, and publishes the names again. A public setVisible override calls BuildControls whenever the window becomes visible. BuildControls is public because the benchmark main calls it directly before touching ComboBox_periodo.

I want the lazy-build logic in one place, TFirstUseDialog, so I derive from it and pass the same window flags through. BuildControls becomes a protected override that only makes the controls. The "already built" guard, the setVisible override and both PublishControlNames calls leave this form. I am assuming the base runs BuildControls once, on first show or on an explicit EnsureControls, and publishes the names afterwards. I need to check that in TFirstUseDialog, because if it does not publish the names, lookups by object name break. The benchmark main has to call EnsureControls instead, since BuildControls is no longer public. I keep showEvent as it is.

A test should check three things. First, controls stay null until the window is shown or EnsureControls is called. Second, a second call does not build them again. Third, after showing, named lookups find ListBox_jugadores and ComboBox_periodo. If EnsureControls runs before show, show must not rebuild and lose the period index set in between. The benchmark relies on that.